The NTFS deep search keeps several pieces of its scanning state as process-wide singletons. These are the joining buffers for records cut at a block edge, the saved log-page buffer, and the record sector size. Two searchers, or a test running alongside a search, can clobber each other's state. Each searcher and analyser should own its state so that separate searches stay independent.

Today CNTFSJoiningBuffers::Instance() hands out one static object. The controller binds m_join to it as a reference. AnalyzeIndexRecord and AnalyzeNTFSFileRecordSector each fetch it again through Instance(). PreparetoSearch resets it, along with CSavedBuffer::Instance() and the global GetSectorsPerCluster::g_nSectorSize. The destructor puts that sector size back to 512. This only holds up while one deep search runs at a time. The cause is shared mutable globals, and the fix is ownership rather than locking. Locking would still leave one search's half-joined record readable by the next search.

So m_join becomes a plain member. Instance() goes away, both analysers use m_join, and PreparetoSearch resets only m_join. CLogFileAnalyzer gets its own CSavedBuffer, reset from the builder's sector size in its constructor. The sector size is passed explicitly into InitFromBuffer for CFolderIndexAllocationInfo and CLogFileInfo, so the global assignment and the destructor's restore can go. Other readers of g_nSectorSize probably still need a look. The log-page test sets the size on the builder instead of the singleton. The lost-files count should also be per instance, and a test should pin that two builders each start at LostFiles1.